JCAMP-DX files that hold their spectra as NTUPLES pages, such as NMR files with real and imaginary pages or GC-MS files with one peak page per retention time, do not import usefully today. Their data are probably dropped, or the file is refused with a bare "without a spectrum" message. Each page should come in as a graph of its own, scaled and placed from the header's per-column lists, and named by title, page and variable. When a file is still refused, the message should name the unsupported data form, so users know why.

Today the importer knows XYDATA, XYPOINTS and PEAKTABLE tables. A file can hold several blocks, and each block becomes a graph. In an NTUPLES file the header has no FIRSTX, LASTX, XFACTOR or YFACTOR. It has lists instead: VAR_NAME, SYMBOL, VAR_DIM, FIRST, LAST and FACTOR, with one column per variable. The data then come as ##PAGE= sections, each opened by a ##DATA TABLE= line. The reader has no branch for PAGE or DATATABLE, so none of this turns into a table. When no graph results, the refusal says only "a JCAMP-DX file without a spectrum this reader takes", and it gives no hint of what was there. ##PEAK ASSIGNMENTS= is not handled either.

I want each page to be a block, so that the existing per-block reading does the work. On PAGE, if the current block already has a table, I start a new block that copies the title and labels. That gives every page the header's lists. The first page usually follows the header directly, and since that block has no table yet, the page is simply recorded on it. I keep the page text in a new `page` field, because it goes into the graph name. The DATA TABLE form, with blanks already removed, is split at its last comma into a shape and a kind. "(X++(R..R)),XYDATA" becomes an XyData table. The check is strict: the shape is 11 characters, both y symbols agree, and the y symbol is stored as a DATATABLEY label. "(XY..XY)" or "(XYW..XYW)" with kind XYPOINTS or PEAKS becomes a points table. Its group size is taken from where the dots sit, and it is bounded to two or three values. Any other form gets the same "is a form this reader does not take" warning that the XYDATA branch already uses.

I do not want a second reader for ntuples data. Instead I translate a page's lists into the plain labels that readXyData and the points path already understand. The column for x and the column for the page's y symbol are found through SYMBOL, compared with normalLabel. FIRST, LAST, FACTOR and VAR_DIM at the x column then become FIRSTX, LASTX, XFACTOR and NPOINTS. FACTOR at the y column becomes YFACTOR. I use try_emplace so that labels the page gives itself win. A symbol that is not found returns the size of the SYMBOL list, so nothing is set from it out of a list no longer than SYMBOL. An empty item is skipped, and a short list is tolerated. VAR_NAME at the y column gives the name suffix. For a points page there is no DATATABLEY, so "Y" is assumed.

The graph name becomes the title, then ", " and the page, then the variable in parentheses, and each part appears only when it is present. The layout text gains ", NTUPLES".

For the refusal, I append the first "does not take" warning, starting from its "##", before the note about non-finite values. The same unsupported-form warning is given for PEAK ASSIGNMENTS, so a file made only of those gets an explanatory refusal. A page copies its labels from the block before it, so a previous page's DATATABLEY is carried along. That should not matter, because each XYDATA DATA TABLE line overwrites it.

The tests should pin down three things. The first is an NMR file with pages N=1 and N=2, where R and I use factors 0.5 and 2. The expected graphs are "nmr, N=1 (SPECTRUM/REAL)" and "nmr, N=2 (SPECTRUM/IMAG)", with x running 100 to 400 over four points and y scaled, and the layout should mention NTUPLES. The second is a GC-MS file with PEAKS pages, where YFACTOR 10 comes from the FACTOR list and the page name "T= 6.0" is kept. The third is a PEAK ASSIGNMENTS-only file, refused with the exact message that names the form.